The test sources and the store code are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Some short helpers sit on one line while others are spelled out in full. Include blocks are ordered by hand in different ways. This makes reviews noisy, because unrelated reflows turn up next to real edits. I want every file in these areas to match one agreed automatic format, so that running the formatter over the tree changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now the entry-record test file mixes styles. Bytes is a one-line function. The SaveEntry assertion in the import test runs past the width the rest of the code uses. Patch has a signature and a std::copy call that overflow. The UnitsOfDate size check inside the failed-save test is one long expression with a streamed message after it. The store sources and the merge tests have the same problems: long Decrypt and DecompressPayload calls, chain erase and insert calls in Allocate, one-line OfKind and OfKindAndDate helpers, and an include block where file_copy.h comes after record_layout.h and gtest sits apart from sys/stat.h. Nothing is broken. The code was simply never run through a single formatter configuration.

The simplest fix is to reformat mechanically rather than hand-edit selected lines. Hand edits would drift again on the next change. The wrapped lines suggest a limit of 100 columns, probably. The longest line that stays in this file, the SaveEntry assertion ending with its comma, sits right at that width, with the final argument moved to its own line. Short function bodies get expanded onto their own lines rather than kept inline. Includes are sorted alphabetically within each block. Breaks come after the opening parenthesis or between arguments, and continuation lines line up with the open call. I won't restructure anything. The UnitsOfDate check keeps its streamed message "the partial new records are freed" attached to the same EXPECT_EQ, and the static_cast offset arithmetic in Patch keeps its exact form. The only change is where the lines break.

The edge cases are about not changing meaning. Reordering includes must not break a header that relies on something being included earlier. store/file_copy.h moving ahead of record_images.h is probably fine, but the build will confirm it. In RecordWalk::next, wrapping the while body gives an if whose return sits on its own line with no braces. It must stay the single statement of the loop. The same applies to the wrapped for loops in the merge tests, where EXPECT_EQ and ASSERT_EQ drop to the next line under an unbraced for.

Other files in the tree probably need the same pass so the formatter reports nothing anywhere. Those still need a look. No new test is needed. The existing suites should pass untouched, since no logic moves, and a formatter dry-run over the sources should produce no changes afterward.